Models can't be saved to a file, pickled or copied today. Users want to write a model as MPS or LP, and to pickle or copy it. The copy should keep its variables, constraints, objective and settings, and it should pick up the same backend by name before its first solve. Without that, workers and snapshots can't reuse a built model.

Today model_setBackend builds the backend object, syncs the bridge optimizer to it and keeps the object in m->backend. The name the caller passed is thrown away. A pickled or copied model can't carry a live backend object, so the only thing that can sensibly travel with it is that name. I'm adding a backend_name string to ModelObject. setBackend sets it only after the sync has succeeded and the object is stored, so a failed setBackend leaves the old name in place. model_new constructs the string and model_dealloc destroys it.

On the restoring side, a copy has a name but no backend yet. I don't want to open a backend eagerly in __reduce__ or __deepcopy__. Instead, model_optimize calls attach_pending_backend(self) before it takes ExclusiveUse. The helper probably goes through setBackend's own locking, so calling it while the exclusive lock is held would conflict. Tests should cover three things: a pickled model that had a backend solves to the same result, a model that never had one still works, and a repeated optimize doesn't re-attach.